Two problems with opening and writing database files. First, a program that runs with an effective group different from its real one, as the logon journal does, is refused a file it could in fact open. The pre-open check answers "cannot open", and header probing reports the file as unreadable. Second, under steady concurrent writing, a writer waiting for the lock often fails with a lock error well before its busy timeout runs out. Readability should be judged as the real open judges it, and a waiting writer should keep getting its turn until its deadline.

Today `CheckFileBeforeOpen` and `ReadFileHeader` test readability with plain `access(R_OK)`. That call checks the real uid and gid, but SQLite's later open is judged by the effective ones. A setgid-style program like the logon journal therefore gets `kDaoCannotOpenFile`, or an empty header, for a file it could read. I keep the checks to stat and an access-style test, because the comments warn against opening a descriptor here: closing it would drop the process's POSIX locks on the file. So I use `faccessat(AT_FDCWD, path, R_OK, AT_EACCESS)`, which is the effective-id variant and POSIX, behind one small helper that both places share. That needs `<fcntl.h>`. The folder and missing-file answers stay exactly as they are.

The second change belongs mostly to the connection. SQLite's own busy handler backs off to long sleeps, so back-to-back writers elsewhere can take the lock while the waiter sleeps. The connection gets its own handler instead: short random sleeps, up to a deadline counted from the first refusal. A transaction that starts as a read cannot wait at its upgrade at all, so every write transaction has to begin by taking the lock. I give the connection one method for that. Here `WriteScope` calls it instead of running `BEGIN IMMEDIATE` itself. `SqliteTransaction`'s Immediate kind does the same, and `Workspace::BeginTrans` at level 1 switches from plain `BEGIN` to it. The savepoint path for nested scopes stays the same.

For tests, two WAL connections on one file. One holds the write lock, and the other's begin with a 300 ms timeout should fail with 3218 only after the full 300 ms and not long beyond it. A released lock should be picked up before the deadline. A zero timeout should refuse at once. The effective-id read check probably needs a setgid setup to test, so I still need to see whether the suite can provide one.